Authors building a game for this runtime have no way to find mistakes without playing through every frame by hand. I want a command-line mode, reached with `--check`, that loads a game, reports what is wrong in it, and exits without opening any window. A tool should be able to read the findings as JSON lines. Optionally the check should draw how the frames connect as a graph (SVG or DOT). Separately, a player's input should be recordable as a script, so a session can be replayed later. All of this should work on a machine with no display.

Right now main scans argv for `--headless` before the QApplication exists, because Qt's platform has to be chosen up front. The QCommandLineParser then registers the runtime options, including headless, script, shots, code-page and mount-table, and goes on to build app::RuntimeOptions from the positional arguments. No path inspects a game and exits. A check run must never open a window, so it needs the same early platform choice as `--headless`. The cheapest way is to make the argv pre-scan treat `--check` the same as `--headless`, rather than asking authors to pass both flags.

I am adding four options: check, json (used with check), map, which takes a FILE for the .svg or .dot graph, and record, which takes a FILE for the input script. Right after `parser.process`, if check is set, I hand off to `authoring::RunCheck` and return its result as the process exit code, so scripts can test success. It receives the game path, the code page value, whether JSON was requested, and the map path. The game path is the first positional argument. If there is none, I fall back to `QCoreApplication::applicationDirPath()`, which is probably how a game placed next to the executable is found in normal runs. That is worth confirming against how the runtime itself chooses a default. Returning before `RuntimeOptions` is built keeps the runtime free of authoring concerns. The checker itself lives in the new `authoring/check_command.h` module. Recording still has to be wired into `RuntimeOptions` and the input path, which this entry point does not cover.

Edge cases: `--json` or `--map` given without `--check` are currently ignored without any message. An empty code page value has to mean the same default in the checker as in the runtime. Tests should pin down several things: that `--check` runs with no display, that the exit code reflects whether findings exist, that the JSON output has one object per line, that the fallback to the application directory works, and that the map file is written in the format its extension asks for.